The board simulator does not hold a real serial port the way the tool does, so a board and the tool, or two boards, can end up sharing one line and interleaving frames. Once the tool holds a line exclusively, a tool that dies mid-exchange on a simulated board's pseudo-terminal leaves that terminal locked for good, and every later open by an ordinary user fails. A line that streams bytes without ever pausing or forming a frame also makes the board buffer grow without limit. The simulator should refuse a port someone else holds, recover from abandoned exclusive mode, and keep its memory use bounded.

Today `OnSerialPort` opens the path, puts it in raw mode and starts serving. It takes no flock and no exclusive mode, although the tool's port code now holds a line with both. The tool's side is now `HoldLineExclusively` and `ReleaseLineExclusively` in the link library. So I will call the same pair from the simulator. A board that cannot get the hold throws a `system_error` naming the path and saying another program holds it. For a real port the destructor calls `ReleaseLineExclusively` before the descriptor closes.

The pty case is harder. The board keeps the slave end open so the line never hangs up, so the last close never happens and the kernel never clears `TIOCEXCL` on its own. If the tool crashes during an exchange, the pty stays exclusive and later opens by non-root users fail. The clue is the flock: it belonged to the dead process and went with it. So the idle path asks `TIOCGEXCL` on the slave. If the terminal is exclusive and a non-blocking `LOCK_EX` on the slave succeeds, nobody live holds it, and I clear exclusive mode and unlock. If the flock is refused, a live exchange is running and I leave it alone. The board's own flock lasts only a moment. A tool opening at that exact moment would probably see the line as busy. I accept that narrow window.

For that check to run, the serving loop cannot block forever while idle. The poll timeout when `pending_` is empty goes from -1 to one second, and the timeout branch calls the release check after `HandleBytes(true)`. This means `HandleBytes(true)` now also runs with nothing pending, once a second. I should confirm it treats an empty buffer as a no-op. It probably does, but I have not checked. The alternative of a separate timer thread would need its own wakeup and shutdown, and the existing eventfd loop already does both.

For the unbounded buffer: bytes pile up in `pending_` until a quiet gap or a frame. A line that chatters without stopping never gives either. No frame is longer than a length byte of 255 plus 4 framing bytes. So after each read and `HandleBytes(false)`, once `pending_` is longer than that bound, I drop everything but the newest bound-minus-one bytes. None of the dropped bytes can begin a frame that is still incomplete. I trim after `HandleBytes` so that a complete frame in the buffer is handled before any trim.

While I am touching ownership, the descriptors become `link::UniqueFd`. The hand-written close-on-error paths in `OnPseudoTerminal`, the constructor and the destructor then go away, and a throw from `MakeRaw` no longer leaks. This also fixes the `ptsname_r` error path. That function returns its error number and does not set errno, yet the old code threw from errno. The header's members and constructor signature change to match, and the test helpers (`PtyPeer`, `WriteRecorder`) move to `UniqueFd` too. In the destructor, the thread must be joined before the members are destroyed. That still holds because the join is in the destructor body.

Tests should pin down four things. First, opening a board on a port the tool or another board already holds fails, and the first holder's line stays unchanged. Second, a simulated pty left with `TIOCEXCL` set and no flock becomes openable again within about the idle interval. Third, the same state with a flock still held stays exclusive. Fourth, a long gapless stream of junk followed by a valid frame still gets a reply.